The fake backend only lets a test read an OTP code if it knows the challenge token. Some tests drive a login flow without ever seeing that token, so they cannot finish OTP verification. Tests need a way to fetch the latest code sent to a given user.

Today FakeBackend keeps each challenge's state in challenges_, keyed by challenge token, and otp_code looks a code up by that token. A test that goes through a client layer which keeps the challenge token to itself has no key to use, so the test's "mailbox" is out of reach. The backend does know which user each challenge belongs to (OtpChallengeState carries user_id), so a per-user record of the last code sent fits the idea of an inbox.

I'll add a map from user id to code, guarded by mu_ like the other fields. It is written wherever a code is sent: when login_with_password issues a new challenge and when resend_otp replaces a challenge's code. The lookup returns nullopt for a user who has never been sent a code. Reading back through the challenge map would mean scanning every challenge and choosing the newest, which is awkward. Tests should check that the returned code matches the latest send, including after a resend, and that an unknown user gets nullopt.